The window tests keep their own copies of small list-reading helpers and check the initial window state in long runs of separate assertions. I want the tests to rely on shared helpers from the main window for reading list rows and the selected row. The start-up check should be shorter and easier to scan, and still cover the same window properties.

The initial-state test checks the title, then fixed size, missing maximize button, two drive entries, empty drive text, hidden command list and empty lists as five separate checks. Several are bare QCOMPAREs on single values. Meanwhile the other tests read rows through a local `rows` helper and work out the selected row by hand from `selectedItems()`. I am moving those reads onto static helpers on `frmMain`, so every test reads lists the same way. In this file, I am grouping the start-up checks by theme: window geometry and flags together, the drive combo together, and list visibility and emptiness together.

The catch is that a combined QVERIFY only reports "false", not the actual and expected values. I keep the logo pixmap size, drag-drop mode and focus as separate compares because those failures are worth seeing in detail. I leave `lstListAdv` out of the emptiness sum. It is hidden here, and the add and clear tests already check its contents and that it empties alongside `lstList`. The test should still pin down the 763×523 fixed size, no maximize hint, two drive entries with no current text, and empty card and playlist lists.